The PGN fuzz target checks only part of what the tokenizer reports. It compares offsets, tags, SAN tokens, results and errors between the one-chunk run and the small-chunk, random-short-read run. It ignores the comments and NAGs that games now carry. When games are played, nothing checks the annotations attached to the moves. A split-chunk bug in comment or NAG handling, or annotations whose length does not match the moves played, would pass unnoticed. The fuzzer should cover comments and NAGs in both runs, and it should check that the annotations read for each played game match its moves in length and range.

The target tokenizes each input twice and copies each game into a Seen record: offset, text, result, tag and end errors, tags, and SAN spans. Then `same` compares the two runs field by field. Comments and NAGs live in the parsed game as well, but Seen never holds them. A reader that cut a comment wrongly at a chunk boundary, or lost a NAG, would still produce two matching Seen records. The play phase checks ply counts against moves played and never looks at annotations.

First I add comments and NAGs to Seen and fill them from `game.comments` and `game.nags` when the record is built. In `same` I compare the sizes first and then the elements. Comments match when their ply is equal and their text span passes `same_span`, the check already used for SANs. NAGs match when ply and value are equal. Comparing spans through `same_span` is better than comparing raw positions, because it is the equivalence the SAN check already relies on. The header comment needs to list comments and NAGs among the fields that must agree.

Second, in play, I run the annotation reader over the moves that were actually played. `notation::RawAnnotations::take(game, played.moves.size())` takes them, and when it succeeds, `read()` gives Annotations. I use the played count and not the SAN count because a game can stop at an error. Playing now also accepts null moves and long algebraic tokens, so the played count is the one annotations have to line up with. The check is that `plies()` equals the number of moves played and that there are exactly one more comment slot than moves, one for before the first move plus one after each move. Every NAG must sit on a ply from 1 to the number played, and its value must be at most 255. I guard on `take` returning true and do not require it. I have not confirmed when it refuses, and it probably declines some games, such as ones past the size limit.

Edge cases: a game that errors before any move has zero plies and one comment slot, so the NAG loop runs over nothing. NAGs attached before the first move would fall outside 1..n, so this check will show whether the reader moves or drops them. That needs a look in the annotations code rather than an assumption. The include of `notation/annotations.hpp` is needed for the new use.

The fuzz target is itself the test. It pins down three things: annotations are identical whatever the chunking, the reader's per-ply layout has exactly moves-plus-one comment slots, and NAGs stay in range. Seeds that mix braces, semicolon comments and `$n` tokens across chunk boundaries are the interesting ones.